Page output written as TIFF, either single-page, multipage or CMYK colour plates, always replaces whatever file already sits at the target path. Users who configure the writer to keep existing files should not have them overwritten. In that mode a taken name should get a "(NEW###)" variant. Users who ask for durable writes need the file on disk when the write returns. The page writer should honour that choice for every TIFF path, and a multipage file should follow the rule of its first page.

Today WriteTiffPage sends plate mode to WriteCmykPlate and everything else to WriteTif. Every route builds a ReplacementFile or calls CxImage::Save with only a path, so the default replace-in-place behaviour is the only one possible. The multipage case opens tiffFile once, on the first appended page, and encodes later pages into that stream. The other writers (metafiles, CxImage::Save) are gaining a Placement argument alongside this. For them, the writer needs to keep one placement as a member, set through a SetPlacement call, and pass it down.

I'll give WriteTif an explicit rule parameter rather than having it read the member directly. That keeps the single-file and appended paths visibly tied to the same rule. WriteTiffPage passes the member. WriteCmykPlate passes it to the new Save overload. For multipage output the rule only matters when tiffFile is created. Later pages append into the open stream, so a placement changed mid-document doesn't move the file, which matches "takes the rule of its first page." Where the rule comes into play at close is probably in the ReplacementFile commit, which I still need to check. Tests should pin down several things: a single TIFF and a CMYK plate with keepExisting set land in the (NEW001) variant beside an existing file, a multipage file keeps its first page's rule, and the default still replaces.